The start-up open tests only choose images with short paths right in the scratch folder, and an accepted image is only judged by the caption the check leaves. The editor should also open an image whose full path is far longer than a desktop's usual paths (400 characters), for example one nested deep in folders. The tests should pin that down, and they should prove that an accepted image is really the one loaded by opening a team from it. A long path that gets cut short or mangled should fail the tests, not pass unnoticed.

Today `OpenCase::choose` writes the synthetic image as the case's `what` text plus ".smc" directly into the scratch folder and returns that path. Every accepted case therefore uses a short path. The old-style dialog record holds the file name in a buffer sized from `MAX_PATH`, so a long path is where truncation would show up. Nothing exercises that. And for accepted cases, `StartUpOutcomes` only compares `label3`. A load that read the wrong file, or a cut-off path that still happened to produce "AF", could slip through.

I'm adding a `pathLength` field to `OpenCase`, defaulting to 0. When it is set, the name comes from a shared helper that builds a relative name whose full path under the scratch folder has exactly that length. The name probably spans several folders, since single components have their own limits. `choose` then has to `mkpath` the parent folder before `writeRom`, which is why it now keeps a `QDir` for the scratch folder. Cases that leave the length at 0 still use the old naming, so the read-only chmod and the cancelled or typed-name paths behave as before.

The plain "another image" case only shows a good image being accepted. The read-only case already shows that, so I'm swapping it for the 400-character-path case, which is also accepted with "AF". To prove the image was actually read, each accepted case clicks the "Kings" toolbar button on the fresh editor and expects `Label4` to read "LOS ANGELES KINGS". That check needs the full path to reach the loader, not just the signature check. The length helper is probably reused by the dialog tests, which browse into a folder 400 characters deep, so it belongs in a shared header rather than in this file.